When a `--param` value is refused, the reason given today only has to mention the parameter id, and only four refusals are tested. A user who mistypes a value learns nothing about what would have worked. A value outside the parameter's range, or text that only half reads as a number (such as "50abc", "1e2" or "nan"), should be refused with a reason that names the parameter by its name and id, gives its range and unit, and quotes the rejected text. Values written as the plug-in displays them, with their unit and at either end of the range, must still be accepted.

Today the refused cases reuse `SetCase`, whose float field means nothing for a refusal. Besides its check on the parameter afterwards, the test asserts only that `setParameter` returns false and that the error contains the id. That is a weak promise. Any message that repeats the id passes, even one that says nothing about the range. The four cases (an unknown id, a step past the end of `mode`, a step name that doesn't exist, and a word given for `reduction`) also leave out the cases most likely to slip through: a number just outside the range, or text that a lenient number reader would half-accept.

I'm giving refusals their own `RefusedCase`, with the id, the value and a fragment of the expected message. Each case then pins the wording it cares about without needing the whole sentence. The full sentence has a fixed shape: display name, id in parentheses, "takes a number from L to H", the unit in parentheses where there is one, then `not "value"`. Examples are "Mix (mix) takes a number from 0 to 100 (%)" and "Input Trim (input_trim) takes a number from -18 to 18 (dB)". Gain has no unit suffix, because its number is the knob's own value and not dB. For a choice parameter the message reads "takes a step index from 0 to 1 or one of Comp, Limit". A few cases give the whole sentence with the quoted value, and the rest stop at or before the range. That way the quoting is covered without making every line brittle.

The text cases decide what counts as a number. "50abc", "1abc", "-.", "1e2", "0x10", "nan" and "5 0" must all fail. Most number readers would take a prefix, exponent notation, hex or NaN, so parameter values should probably go through the same strict decimal reader that `--rate` now uses in the render options. I still need to check how `setParameter` reads values today before relying on that. The bounds are inclusive. "100.01", "-18.1", "-1", "500" and "150" fail, while exactly 0, 100, -18 and +18.0 pass. A unit is allowed only when it is the parameter's own. "50 dB" on mix is refused and "20 dB" on output_trim is out of range. A bare "%" has no number and is refused.

On the accepted side I'm adding units with and without a space ("50 %", "100%", "-3dB"). I'm also adding the ends of the ranges (-18 for input_trim, +18.0 for output_trim, 100 for mix, 0 and 100 for reduction) and outputgain at 0 and 100 mapping to 0 and 1. "-3dB" should land at 15/36, which the test writes as 0.41667. Those cases guard against the stricter reading rejecting values people actually type.

The test name changes to say what is refused: unknown ids and values outside the range. The existing check on the parameter after a refusal stays as it is.

The host's error texts have to change to produce these sentences. That code isn't in this file. I also have to confirm that the display names ("Reduction", "Gain", "Input Trim" and the rest) match what the plug-in reports, so the fragments don't encode the wrong names.